The serial port's window-friendly wait costs about twice the CPU time of the command line's blocking wait, because during a transfer a byte arrives about every millisecond and each one goes through a full local event loop. The window still has to repaint, let its timers tick and show transfer progress while bytes are being read. The command line has no events to serve and should stay exactly as it is. The window mode should be renamed so its name says what it does, keep the window about as responsive, and cost roughly what blocking costs.

Today `SerialPort::receive` checks `bytesAvailable()`. If nothing is waiting and time remains before the deadline, it branches on the wait mode. In `event_loop` mode it calls `wait_for_bytes(ms)`. That function keeps a `QEventLoop` and a precise single-shot `QTimer`, built once and quit by the timer, by `readyRead` or by `errorOccurred`. When it is re-entered from an event handler, it runs a nested loop of its own. In `blocking` mode it calls `waitForReadyRead(ms)` for the whole remaining time. The loop is already reused rather than rebuilt, so the remaining cost is probably the `exec()` machinery itself, paid once per byte.

My plan is to make every wait a poll in `waitForReadyRead` and to serve events at a bounded rate. `wait_for_bytes` will take the deadline instead of a millisecond count. In the window mode, now called `serve_events`, it calls `QCoreApplication::processEvents()` at most once per 16 ms (`serve_period`), measured from a remembered `events_served_` time point, and never blocks longer than 16 ms per call. Blocking mode takes the same path without the serving step or the cap.

I reject the alternatives the code itself suggests. Calling `processEvents` on every byte would bring back most of the per-byte cost. Keeping the event loop with a coarser timer would not remove the `exec()` per byte. With the throttle, a window's pending events wait at most about 16 ms, which is enough for repaints and progress. The nested-loop branch also goes away, because a handler that calls `receive` again just polls.

There are edge cases to handle. After `processEvents`, the port may have been closed by a handler or may already hold bytes, so the function returns at once in either case and otherwise recomputes the remaining time. A deadline already past still takes the `waitForReadyRead(0)` branch. Because `events_served_` starts at its default value, the first wait serves events immediately. The main behavioural change is that in `serve_events` mode `receive` can now return `timeout` before the deadline, after a wait of at most 16 ms. The protocol code probably already loops until its own deadline, but I need to confirm that every caller treats an early `timeout` as "ask again" and not as final.

Several other places follow from this. The header comment has to describe the new wait and record why the per-byte event loop was dropped. The enum, the default `wait_mode_`, the benchmark's mode selection and its argument comment all take the new name. The `QEventLoop`, `QTimer` and `<memory>` includes and members leave, and `QCoreApplication` comes in. The simulator's paced line probably needs a look too, since its arrival timing is tied to how the benchmark drives receives.

For the tests, I add a `receive_until` helper that repeats `receive` until the deadline, which is how the protocol waits. The existing hand-written loops collapse into calls to it. The test that reads bytes one by one and then times out also uses the helper, so it still measures a full 50 ms timeout. A new test opens the port and starts a `QTimer` at 10 ms that counts its ticks, then waits 200 ms for a byte that never comes. In `serve_events` mode it expects at least 5 ticks, a bound loose enough for a 16 ms serving period. In blocking mode it expects zero ticks, which pins down that the command line serves no events. The parameter name printed in test output becomes "ServeEvents".